The DateLabelStep test checks only three of the five documented example point counts (35, 36, 216). The values for 37 and 215 points go unchecked, so a change near those thresholds could slip through. All five examples should be pinned, and a failure should name the point count.

Today the DateLabelStep test asserts three separate EXPECT_EQ results: step 1 for 35 points, 3 for 36 and 18 for 216. The documented examples also give 3 for 37 points and 12 for 215. Those two matter because they sit next to boundaries. At 36 and 37 the step should stay at 3 instead of moving on. At 215 and 216 it should jump from 12 to 18. I still need to check that DateLabelStep returns 12 at 215 and 3 at 37. If it doesn't, the function has to be fixed as well, not only the test.

Adding two more EXPECT_EQ calls would work, but a table of (points, step) pairs reads like the documented list and is easy to extend. I'll put the examples in a comment above it. The loop streams the point count into each failure, so a failing check shows which input broke. The date-label form checks further down stay as they are.